`rompack --list` writes the listing to standard output, but a write that fails, such as a full disk or a reader that has gone away, is not reported: the tool can still exit 0 with a truncated listing. A script that relies on that exit status will accept an incomplete result. A failed write should end the run with an error that gives the system's reason. Also, when `--list` or `--sheet` refuses a ROM because of a reader error, the message should name the ROM file, not just say what was wrong.

Right now `--list` hands `std::cout` to `rompack::listRom` and then calls `flush()`. When a write fails, the iostream only sets a state bit. Nothing checks that bit, errno is lost, and control reaches `return 0`. So output sent to a full device, or to a pipe whose reader has closed with SIGPIPE ignored, ends with a clean exit. I could check `std::cout.fail()` afterwards, but that still would not tell me why the write failed. I'd rather write the listing through a stream buffer on descriptor 1 that records the errno of a failed write. After a final flush I can then throw a `vek::Error` that reads "cannot write the listing: " followed by `strerror` of that errno.

Exceptions need care. If `listRom` throws while a write error is already recorded, the write failure is the real cause, so the recorded errno wins over the reader's complaint. Otherwise the error comes from reading the ROM. Those reader messages say what is wrong but not in which file, so I wrap them in a `PackError` carrying the path and line 0. A `PackError` already names its file, so it is rethrown unchanged. Because that helper rethrows with a bare `throw`, it may only be called from inside a catch handler.

`--sheet` gets the same naming, but only around `contactSheet`. `refuseToOverwrite` and `writePng` stay outside that try, so their failures are never pinned on the ROM. Testing needs a way to point the child's stdout at a descriptor of the test's choosing and optionally ignore SIGPIPE. The tests should then check three things: listing into a full device, and into a closed pipe, prints the write error with a non-zero exit; and a corrupt ROM produces a message that names its path.